Batch conversion of thousands of small MIDI files spends much of its time checking, one file at a time, whether each output already exists. Each check waits on the output folder while other outputs are renamed into it. The check should cost little when a folder holds nothing by those names, and no existing file may ever be replaced.

Today each worker calls settleExisting and does an lstat on its output. stageConverted also asks outputTarget for a target. Each of these is a look of its own in a folder that other outputs are being renamed into at the same moment, so with thousands of files these lookups pile up. I'll give BatchFile an outputFree flag. A new markFreeOutputs, run before create_directories, groups the files by their output folder, lists each folder once with opendir and readdir, and marks every file whose name is absent. A folder that does not exist (ENOENT) marks all of its files free. Any other open error, or a listing that ends with errno set, leaves the files unmarked, so they keep the old per-file check. I prefer this to caching lstat results in each worker because one listing per folder replaces thousands of lookups.

The risk is a file that appears after the listing is taken. The rename that puts an output in place has to refuse it, so stageOutputAt gets the flag, and the commit side carries it too. Workers also skip outputTarget when the flag is set. A test should show that an output already listed is settled as before, that an output created after the listing is still not replaced, and that a folder that cannot be read leaves its files unmarked.